When no scale is given, the realtime window opens at 960x720, which is a 1.5x stretch of the 640x480 frame and can look uneven. The default window, and the one used on displays that can only fit 1x, should open larger at 1024x768 instead.

Today RealtimeHost picks the window size like this. With an explicit scale it uses 640*scale by 480*scale. Otherwise it starts from 960x720. When it can read the display mode, it computes `fit` from three quarters of the mode's width and height. If `fit` comes out as 1 and three quarters of the mode height is at least 720, it bumps the window back up to 960x720. Both the starting default and that bump target are 960x720. The check on available height uses that same 720, so it tracks the target size.

I want the default to be 1024x768. That means changing the starting values and the bump target, and raising the height check to 768 so the larger window is only chosen when three quarters of the screen height can hold it. I am leaving the integer-scale path and the `fit` computation alone. The cases worth checking are the default when no display mode is available, a screen whose three-quarter height is between 720 and 767 (it should now get 640x480), and one between 768 and 959 (it should get 1024x768).